The wide-character font records, LOGFONTW and TEXTMETRICW, live in a file unrelated to fonts, next to theme-drawing declarations. Their ANSI counterparts are defined in the font header. Each wide struct repeats every field of its ANSI twin and differs only in the character type, so the two definitions can drift apart without anyone noticing. I want both variants declared in one place, with their layouts kept identical apart from the character type. Their existing names, pointer aliases and record sizes must stay the same.

Right now the font header defines LOGFONTA and TEXTMETRICA as plain structs and checks their sizes at 60 and 56 bytes. LOGFONTW and TEXTMETRICW, along with LPLOGFONTW and LPTEXTMETRICW, are spelled out separately in another file. That file also holds the 92-byte check for LOGFONTW. The wide LOGFONT differs only in lfFaceName, which is WCHAR instead of CHAR. The wide TEXTMETRIC differs only in its four character fields, tmFirstChar through tmBreakChar, which are WCHAR instead of BYTE. The TEXTMETRICA side types those fields as BYTE, not CHAR, so the type parameter has to cover BYTE and WCHAR, not CHAR and WCHAR.

I'll make each record a template over the character type: LogFontRecord and TextMetricRecord. Then LOGFONTA, LOGFONTW, TEXTMETRICA and TEXTMETRICW become aliases of instantiations. Two hand-copied definitions can fall out of step. One template can't, and the shared field layout is exactly what the platform sizes depend on. A macro that expands the field list twice would also work, but a template keeps the field list readable. Adding one pointer alias for each record, LPLOGFONTW and LPTEXTMETRICW, is all the other wide names need. The existing aliases (LOGFONT, PLOGFONTA, LPLOGFONT, TEXTMETRIC, LPTEXTMETRIC and so on) still point at the A forms.

In the other file, the wide definitions go away and a comment points to the font header. Any code that included only that file for LOGFONTW probably needs to include the font header now, so I still need to check the includes. Code that forward-declares these names as structs will break once they are aliases, so I'll search for `struct LOGFONTW;` and similar. The size checks stay in the font header. LOGFONTA keeps 60 and TEXTMETRICA keeps 56, and LOGFONTW's 92 moves alongside them. There is no size check for TEXTMETRICW today, and it would be worth adding one once its real size is confirmed. A test should compile both variants, check these sizes, and compare field offsets between the A and W instantiations of each record.